A game in progress cannot be saved mid-level and continued later. Play can only start through Go_MainGame, from the start of a level. A game stopped between two frames should be able to pick up exactly where it stopped, with its state and random sequence, and finish as the uninterrupted game would.

Today Go_MainGame sets up a fresh game and hands off to PlayOn. Nothing lets outside code act at a point where gGame is whole between frames. Nothing lets it start play from a GameState it already holds either. The natural moment to keep a game is right after Flip_Screen in RunFrame, once a play frame is on screen and before the next one moves anything. So I'll add an optional callback there, a plain function pointer that can be null and is set by a setter. The door frames do not pass through RunFrame, so the hook only fires on real play frames.

Resuming needs the same assets a normal start loads: the game pictures, then the kept level by index with its islands and brick wall. Only after that do I overwrite gGame and restore KRandom's state, because loading could otherwise clobber them. Then PlayOn carries on. If a load fails, I free what was loaded and return false.

The test should keep the attract run at one frame, read the saved bytes back in a fresh fixture, and resume. It should check three things: the flip count is the remaining frames with no doors, the hash matches the uninterrupted run, and the surfaces are freed afterwards.